The AVI writer source in the datagen code no longer matches the project's formatting style, so any formatting check flags it and every later edit picks up unrelated whitespace noise. Bring the file back into line with the house style: namespace-closing comments, function body layout, and trailing-comment alignment. Keep its behaviour byte-for-byte identical, so the AVI output and the frame size calculation do not change.

The file works, but its layout has drifted from what the formatter expects. The namespace-closing comments use two spaces before the slashes where the style wants one. dibFrameBytes sits on a single line with its body, even though the style puts function bodies on their own lines. In the strh header block, the trailing comments on the put32 and put16 calls (flags, priority, language, initial frames, scale, start) are not aligned with the longer rate line. Running the project's formatter on this file should produce exactly that layout, and that beats adjusting whitespace by hand or relaxing the style rules, since it keeps future reformatting idempotent.

Nothing semantic changes. The calls, their arguments and their order stay as they are, and so does the row-padding formula in dibFrameBytes. Only whitespace and line breaks move. Other files may need the same treatment, which is worth checking with the formatter. The existing AVI tests should still pass unchanged. A useful guard is a formatting check in CI that fails when this file drifts again.